The serial link is driven through one shared, writable request object. A caller clears it, fills in the command code, and then triggers a build-and-send. The result is read back from the link's "last outcome". A main window's exchange first waits for any exchange already in flight. While it waits, another request can rewrite the shared request, so the wrong line may be sent. The stop path also reaches into the request's fields directly.

Each exchange should carry its own code and argument and return its own result. Replies should be judged through the result itself. The naming should be consistent throughout.

Today the link exposes a public request member together with ClearCommand, BuildCommand and RunTransaction. Transaction copies its line from link.request.line when it is constructed. BuildCommand lets an exchange in flight finish before the new one starts. So a second request made during that wait can overwrite the shared request, and the first caller's exchange ends up sending someone else's line. sendStop shows the pattern most plainly. After WriteBreakNow and watchBreak it calls ClearCommand, sets request.P_Command to cmd::Break, calls BuildCommand only to block until the motion's exchange ends, and then reads link.lastOutcome(). The result comes from shared state, not from the call.

I want a single entry point on Link that takes the code, an optional argument and an optional time-out, and returns an Outcome. For record codes, the argument is the record's text after its prefix. The time-out, when given, applies only once the wait for the busy exchange is over. That matters because the exchange in flight keeps its own deadline. Transaction then takes its line as a constructor parameter, so nothing shared can change it underneath. The stop path needs a separate call that writes no line: after writeBreakNow, it just waits for the waiting exchange to end and returns that exchange's outcome, which already holds the break's answer. sendStop then keeps the returned outcome and restores the time-out before returning it. I could keep BuildCommand and only snapshot the line earlier. That would leave P_Command writable by callers and the result still read through lastOutcome, so I reject it.

Some code probably reads the command code from request.P_Command to learn what is pending or was last sent. That needs a replacement that is set as soon as the exchange is asked for, while it still waits its turn, and that also counts an awaited stop character. I will keep that value on the link. Every reader of request.P_Command still needs a look.

Outcome moves into its own header, and its field Timeout becomes timedOut. The free helpers timedOut(out) and has(out, word) become members: noAnswer() and has(). noAnswer() should keep exactly the meaning the old helper had. Probably that covers a time-out as well as a lost line, since lineFailed exists alongside timedOut, but I must check the old helper before relying on this. Every call site here changes in the same way: enterOperationPulseTrain, enterOperationPointInput, StopProcedure, Start, ReturnToOrigin and RefreshCurrentAngle. The lambda judge in Start becomes nextStep, because it answers which step follows rather than judging anything. For consistency WriteBreakNow, HasReplyWord and ErrorLineOf take lower-case names. Callers of those names in other files, and the tests that read out.Timeout, have to follow.

PressStopDialog checks waitingCommand() before writing the break, and only the rename touches it. One edge case: if no exchange is waiting when the break answer is awaited, the new call must not hang. sendStop only reaches that path while an exchange is waiting, so the call can rely on that, but its contract should state it. The outcome is now captured before the time-out is reset, whereas before it was read after the reset. Setting the time-out should not touch the stored outcome, so that ordering is harmless.

Tests should pin down four things. A request made while a main window's exchange is waiting its turn sends its own line, not the one given first. A time-out passed to the exchange applies only after the wait, and the running exchange's deadline stays unchanged. Awaiting the break answer writes nothing to the port and returns the reply that carries the stop's answer. The last-command value is visible during the wait. The existing transaction tests should keep passing once they read timedOut.